The map view has no grid. The editor offers a grid option, but the 2D map render ignores it, so the picture never shows grid lines to guide placement. Grid lines should be drawn over the green background and under every object. A partial redraw of one region must produce exactly the pixels a whole redraw would, grid included.

Render2D paints the background, then the Ground layer, then the Objects layer, then the start marker. Render2DRegion fills the region with kMapBackground and then draws every row that reaches into it. Neither has any notion of a grid. The grid has to sit between the background fill and the first object, so it belongs inside these two functions and not in the Qt caller. If the caller painted it afterwards, it would cover objects. If the caller painted it before, the background fill would erase it. I'm adding a gridStep parameter that defaults to 0, so existing callers keep drawing no grid. Both functions call drawGrid from Grid.h right after the background. Render2D passes the full 0–100 square and the region version passes the region itself.

Region redraws must match whole redraws pixel for pixel. That means lines have to start at the same offsets whatever region is given, and they have to stop at the region's edges and the map's. This probably needs a look inside drawGrid. The picture helpers paintMapPicture and paintMapRegion need to forward the step. A test should record calls for a tree over a 10 m grid, then a region near the right edge redrawn with 1 m lines, and check the order and the clipping.